Iterating the spec table with first/next costs time in proportion to every slot, not to the specs actually registered. Names that were removed stay in the table, and it grows to hold them, so a connector that churns through many types ends up paying for all of them on every walk. The order is also just slot order, which means nothing to callers and reshuffles whenever the table grows. Iteration should cost only as much as the present entries and follow the order they were added. A replaced spec keeps its place, and a name removed and added again comes last.

Today forEachLocked and advanceCursorLocked both sweep every slot of the published SlotTable from 0 to capacity(). They skip slots with no key and slots whose spec is absent(). The table deliberately keeps removed names as absent slots, so re-announcing a type allocates nothing. rebuildLocked copies those absent names into each new table and sizes it at least four times the names it must hold. Absent names can therefore far outnumber present ones, and a walk costs the whole capacity. The order callers see is hash-probe order, and it changes with every rebuild.

I can't make iteration cheaper by dropping absent slots. They are what make re-adding free, and lock-free readers probe the slots directly, so I can't compact them under a reader. A side vector of present indices would need O(n) removal, or a second map from index to position. Instead I'll thread a doubly linked list of present entries through the slots themselves. Each Slot gets prev and next indices, and SlotTable gets head and tail, with a sentinel for "none". Only writers and iteration touch these, always under the mutex, so they can be plain size_t fields; readers never look at them. link appends a slot at the tail and unlink splices it out, both in constant time.

The writers have to keep the list right. In insertLocked, linking happens exactly when the exchange returns absent(), or when a fresh slot is filled. So replacing a present spec leaves its place untouched, and a removed name that comes back goes to the tail. removeLocked unlinks after marking the slot absent. assignLocked can now walk just the list to mark everything absent, then reset head and tail before re-inserting. rebuildLocked must carry the order over. It walks the old list first and links each moved slot in turn, then sweeps the old slots once more to move the absent names without linking them. The moving code is shared in a small lambda that returns the new index. The old table's links are only read, never rewritten, so a retired table keeps its list as it was.

The cursor is the subtle part. cursorSlot now holds the index the cursor will hand out next, or the sentinel, and first() starts it at the table's head. Callers aren't supposed to change the table mid-iteration, but if they do I want it to degrade gracefully. A removed slot keeps stale prev and next links, and after later link/unlink activity those could form a cycle. So advanceCursorLocked reads next before handing the entry out, skips slots whose spec is now absent(), and stops after at most capacity() steps. At the end it resets cursorSlot to the sentinel; it no longer clears cursorTable.

The doc comment on first/next in the header should now state the new order: added order, replaced specs keep their place, re-added names go last. The explanatory comment at the top of this file should say why iteration no longer scans slots.

A test should add a batch of names, replace one, and remove a range, then re-add one of that range. It should then add and remove a few thousand more so the table rebuilds and fills with absent names. It checks that first/next yields exactly the surviving names in added order with the re-added one last, and that entries() matches. It should also remove entries while a cursor is out and confirm that next hands out the next present entry rather than a removed one.